Book windows can only add extra actions that come with a tool bar button and a top-level pop-up menu item. Some books need extra functions grouped under a named submenu of the pop-up menu, such as "Дополнительные функции", with no tool bar button. These should be enabled and guarded just like the other extra actions.

Today the book frame offers AddExtraAction, which takes a button text, a menu text, a shortcut and an icon. The action is enabled only when the frame is in action state, when a row is selected if ANeedsRow is set, and when the AAvailable callback allows it. That fits single commands, but a book with several secondary functions would crowd both the tool bar and the pop-up menu. I want a companion helper that places the action in a submenu named by the caller. It looks among FPopupMenu's direct child menus for one with that title and creates it only if none exists. It inserts the new submenu before FMenuExtraSeparator, after the book's extra items, and makes that separator visible.

The helper takes no button text and no shortcut. The trigger handler checks the same three conditions as the button version before it calls ATriggered. The action is also recorded in FExtraActions, so it probably follows the same enable updates as the others, though that still needs a look. A test should check three things. Two calls with the same submenu name share one submenu. Different names give separate submenus. A triggered action does nothing when no row is selected and ANeedsRow is set.